When a second filter of a live-view camera is created and released while a stream is running, for example by a dialog that binds the device only to list its modes, the running stream stops delivering frames. Releasing a second filter should leave the running stream untouched.

In TLiveViewSource::Halt the filter sets stop_, wakes its waiters and then always calls provider_->Interrupt(), joining puller_ only if it is joinable. A filter that never started its own stream has no puller thread. When such a filter is torn down, for instance one a dialog binds through the moniker to read modes and then drops, it still interrupts the device's provider. That provider is probably shared with the filter that is streaming, so the live stream's pull is cut off and frames stop reaching the surface.

The fix is to call Interrupt only when this filter has a puller of its own, inside the joinable check and before the join. Interrupt then belongs to the stream the filter actually started. I prefer this to tracking ownership or counting users on the provider, because the puller thread already marks whether this filter is pulling. The passer_ join stays as it is. The test should start a stream, wait for frames, bind and release a second filter of the same device, and then require the surface's FramesTaken to keep climbing, at least five more frames.